Several source files wrap lines around QCoreApplication::translate calls by hand and in inconsistent ways. Some lines run past the project's line width, and continuation indents differ from file to file. The code should follow one formatter-consistent layout so diffs stay clean and reviews stay readable. Behaviour must not change.

In DisplayText::badges, the QStringList initializer opens its braces on the declaration line and aligns both translate calls under the brace. The result is a deep hanging indent that no longer matches how the rest of the project lays out long calls. Across the other files the situation is worse. Some lines pass the column limit, such as the StrictJson failure messages and the "Check for Updates…" action. In other places a lone `.arg(` is split awkwardly. The cause is that the translate calls are long and were wrapped by hand instead of by the formatter.

My plan is to reformat each spot the way the formatter would. In badges, I break after the opening brace and indent the two elements one level. A second option is to keep the list on one line and build it up with appends, but that changes the structure for no benefit. Everything stays the same: the strings, contexts, translation keys and argument order, and the "Auto-hide" append still depends on configuration.autoHide. No test is needed beyond confirming that the build passes and that the translation sources extract the same strings.